The shared condenser design header declares the shell-and-tube steps (ShellTubeSurface, ShellTubeWaterDrop, ShellTubeFinish) and the direct-contact steps. So every user of that header sees the internals of both condenser families. Each family's steps should be declared with the code that belongs to it, leaving the shared header to hold only what is common.

Today the shared design header declares the three shell-and-tube hooks next to the direct-contact ones. This file's top comment says those hooks are "declared with the condenser design" and only defined here. I want the shell-and-tube header to own its entry points. So I am moving the three declarations, with their explanatory comment, into this header after the include of the design header, and rewording the top comment to say they are declared and defined here. The declarations still take a CondenserWork&, which comes from the design header, so the include stays.

The direct-contact steps go to their own header in the same way. The shared header keeps only a note pointing to both. Any file that calls ShellTubeSurface, ShellTubeWaterDrop or ShellTubeFinish now has to include this header. The driver that runs the steps probably needs that include added, which I still have to check. No behaviour changes. A build of every caller and the existing design tests should show that nothing depends on the old location.